When a user clears a number, integer, boolean or choice property on an element, exports the property values and then imports them back, the value does not come back cleared. It comes back as 0, as False, or as a choice that fails to restore. A cleared value should round-trip as cleared, with no report entries, so export and re-import does not quietly invent data.

Right now, when ElementRestore builds a property record from an exported entry, it sets the variant type from the definition. For a single value it calls FillSingleValue with the type word, the value text and the measure. Anything else goes to FillChoice. Neither path checks for an empty value text. The host shows a cleared value as an empty text, so an empty text for a real, integer or boolean probably parses to zero or false, and an empty choice text matches no option and fails. For these types the host always shows some text when a value is set, so an empty text can only mean "no value". A single-valued string is the exception, because an empty text there is a real value. I want a small predicate that is true when the value text is empty and the entry is not a single-valued string. When it is true, the record's variantStatus becomes API_ValueNull and neither fill function runs. Handling it ahead of both calls, not inside each one, keeps one rule for both branches.

The test sets up four definitions: a length-measured real, an integer, a boolean and a choice with two options. All four are cleared on one element, the project is exported, re-imported and restored, and the test checks that one element is restored and the report is empty. It then looks up each property by name and requires a non-null value whose status is API_ValueNull, not zero or false.